A negative starting perimeter is untested. Each perimeter label needs to come out whole, with a negative number keeping its minus sign and no blank, and zero or positive numbers keeping the leading blank. Without a test, a label could quietly lose its sign or digit.

The perimeter run writes a "Dreiecke" heading and then one "Umfang" line per perimeter, each preceded by an empty line. The number is formatted the way the existing tests expect: a non-negative value gets a leading blank where a plus sign would go. A negative value has no such blank, because the minus takes that place. Any code that assumes the blank is always there, for example by dropping a first character or padding to a fixed width, would probably damage "-7". I still need to check how the label is built before relying on that.

I want a test that starts at "-7" and checks the whole list. It should show the first label as "Umfang-7" and every negative step down to "Umfang-1" in the same form. At zero it switches to "Umfang 0", and it carries on to "Umfang 2", where the run stops for this input. The triangle lists are empty, so the test concerns only the labels and their order.